The `render` subcommand of vexlo-swf does nothing today. It only prints "render is not available in this build" and exits with status 2. A user who wants to see what a movie looks like at a given frame has no way to get an image from the command line.

The subcommand should draw one frame, or a range of frames, to PNG files using our own engine. The user chooses the output size, the scale mode and alignment, and the quality. Bad arguments should get a clear usage message. Malformed movies should fail cleanly, or render whatever could be read, along with a warning.

Right now `runRender` ignores its arguments, prints the "not available in this build" message and returns 2. Its real work can now be built on the `FrameRenderer` we have. The renderer holds a movie pointer, advances the main timeline with `step()`, and draws into a caller-owned RGBA buffer with a scale mode (0 to 3), an salign string and a high-quality flag. With `render::writePng` alongside it, the command only has to handle arguments, sizing and the frame loop.

For frame selection I support `--frame N` and `--frames A-B/K`. They exclude each other. "Frame N" means the frame shown after playing N frames from the start, so I call `renderer.step()` until a played counter reaches each target. I do not use `goTo`, which clamps. Stepping loops at the end, the way a player would, so a number past the last frame still means something. Stepping computes no pixels, so it is cheap. Even so, a typo like 1e12 should not keep the tool busy, so every frame number is bounded by a constant of 10,000,000. My integer parser accepts digits only, at most 18 characters, and then range-checks the value, so strtoll cannot overflow. A range requires A ≤ B and K ≥ 1.

Output naming: in the `-o` pattern, every "%d" is replaced by the frame number. If a sequence has no "%d", I insert "-N" before the extension so the frames do not overwrite each other. The extension is found as the last dot after the last slash or backslash. A dot in a directory name must not count, so if there is no such dot, the suffix goes at the end. A single `--frame` with no "%d" keeps the name unchanged.

Sizing: `--size WxH` takes each side from 1 to 16384, which also caps the buffer allocation. Without it, I use the stage size in twips divided by `swf::kTwipsPerPixel`, rounded. If that comes out below 1 or above the cap, I report it and tell the user to pass `--size`. The comparison is written so that a NaN stage also fails. `--scale` maps showall, noborder, exactfit and noscale to 0 through 3, matching the renderer's contract. `--align` accepts only the letters L, T, R and B in either case, and an empty string centres. `--quality` is low or high, and defaults to high. Unknown options and a second positional argument are rejected, and every usage error returns 2.

For loading, I use `swf::loadFile`. An invalid movie prints its error text, or "not a readable SWF movie", and returns 1. A valid movie that still has errors prints a warning and renders what could be read. A PNG write failure prints the writer's error and returns 1. The stride is width × 4, and the buffer is allocated once and reused for every frame.

Tests should pin down several things: the output names, both with and without "%d" and with dotted directories; rejection of zero steps, reversed ranges, oversized frames and bad sizes; the fact that `--frame 0` writes the first frame; a range with a step writing exactly the expected files; and the default size following the stage. A movie with a degenerate stage should fail unless `--size` is given.